A yield stress entered for units other than the section file's goes unnoticed, and every strength computed from it is wrong. The program should warn, naming the value, its units and the file, whenever f_y lies far too high or far too low compared with the file's E.

Today modulusNote warns when E itself is far from steel's value. Nothing checks the yield stress against E, so 345 entered in a kN,mm file passes silently. Steel's f_y is about E/600, so I want a note when f_y is above E/20 or below E/10000. It should be empty inside that band. I compare against the section's own E rather than a fixed steel value because that test does not depend on the unit system. Only the unit mismatch between f_y and the file shows up this way. The note follows modulusNote's style, using formatReal and the section's Kraft and Laenge for the units. The wording is "more than E/20" or "less than E/10000" of the file, then "check the units."

The comparisons are strict, so f_y exactly at E/20 or E/10000 raises no note. The test should pin down exactly those two boundary values with E = 210, plus a typical 0.345. It should also fix the full text of both notes for 345 and 0.0002. The callers that print notes probably need to call the new check as well, and that still needs a look.